The report code, including the custom report engine and the reports built on it such as Ahnentafel and the list reports, takes the program's entire state object. It only needs a few things from it: the screen and console, colours, options, the display, the data-file path, today's heading, the output choice, the next-record numbers and the shared custom report. That dependence on the whole state makes reports hard to test on their own and hides what they really use. Reports should depend on a narrow, read-only-bound view of those pieces. Their behaviour must not change.

Right now every CustomReport member that touches the outside world takes a mutable KinwardState&. Examples are showFieldList, chooseFromList, renameFormat, drawDesignScreen, editDesign, askQuestions, askFormat, chooseFormat, the heading printers, endPage, printLine and finish. Their bodies use only a small part of that state: st.screen, st.console.page(), st.colours().formText(), st.options for FieldLabels, st.display.drawImage, st.dataFile(kReportsFileName), st.todayHeading, and EscWaiting(st.console). Callers such as the Ahnentafel code also read st.output, st.next.person and the shared engine through st.custom(). The header only forward-declares KinwardState, but the source files pull in the full state header. Every report therefore sees everything the program holds and could change any of it.

The fix is to describe what a report may touch as its own type and pass that everywhere in place of the state. I will add a report context header and take it by const reference. The const applies to the context, not to the things it refers to. The context must still let reports write to the screen, draw images and change the CustomReport, for example when PrintList sets custom.mode and calls use. So the context probably holds references to those objects. That also explains why the accessor st.custom() becomes a plain member, st.custom: it is a reference to the one engine the program keeps.

I considered other options. Passing each dependency as its own parameter would give signatures like askQuestions six or seven arguments, and every new need would ripple through every call. Keeping KinwardState with narrower interfaces would still tie the report files to the full state header. A single context struct keeps the call sites unchanged apart from the type and st.custom(), which is why the parameter can keep the name st.

The engine must stay the same object for the whole run. The header comment says the format, lengths and last heading carry over to the next custom report. If the context held a copy of CustomReport rather than a reference, that would quietly break, so I will check that. colours() and dataFile() stay callable, so the context has to expose them as const-callable functions or hold something that provides them. ListPageEnd(st) in endPage and the OpenOutput callable used as open(st, kPages) also take st, so report_pages and the output opener probably need the same parameter change. The header now includes the context header instead of the forward declaration. If the context itself names CustomReport, I must avoid an include cycle, probably with a forward declaration on that side.

Other files have to follow. The Ahnentafel report's askRoot, ReadAncestors, AskAhnentafel, PrintList and RunAhnentafel change over, as do the list reports' DrawBox, listMenu and ask. The usage example in the custom report header comment changes to st.custom. Whoever starts a report from the program state has to build the context from KinwardState, and I still need to find each of those call sites.

A test should build a context around a fake screen and console plus a CustomReport, then run chooseFormat, printLine and finish through it. It should check that headings and lines come out as before and that Esc still stops the run. It should also run two reports through two contexts over the same engine and confirm the format and heading carry over. Finally, compiling the report files without the state header pins down that the coupling is gone.